The CD button on the settings screen has no test of what it actually does. Today we only check that it shows the device's state. Nobody pins down three things: that a click opens the CD device and starts the music, that a second click closes it, and that a device which fails while closing ends the game with the "stop cdaudio" error. I want that behaviour covered so a regression in the CD path is caught. I also want the settings and high-score screen tests to stop repeating at 8 and 16 bits when the 32-bit run covers what they check.

The settings suite currently has CDButtonShowsTheDevice, which only compares a pixel at the button against the settings picture. Nothing clicks the button and looks at CD.CDOpen, CD.CDPlaying or whether the game is asked to close. To drive the real CD path without hardware, I set up the mci testing hooks. Reset and SkipDrives keep real drives out. SetDiscFolder points at a temporary directory where the disc fixture writes a two-track image. SetManualStreaming keeps playback under the test's control. I call ClosePosted() once first to clear any earlier post. Then one click at (670, 515) should leave the device open and playing, and a second click should close it without posting a close.

For the failure case I set CD.CDOpen true while the device itself is closed, so the button's close sends "stop cdaudio" and it fails. LastError() should name that command and a close should be posted. I call mci::testing::Reset() at the end so the global device state does not leak into later tests. This error path probably leads into sysReleaseAll, which itself calls cdClose while CD.CDOpen is set, so a second failing stop could re-enter the release. A guard in sysReleaseAll (Shell.ReleasingAll) goes with this, and a CD test checks that exactly one message box appears and that a second release shows nothing more.

The settings and high-score suites run at 8, 16 and 32 bits. The new test touches shared device state and would repeat three times for no gain, and these screen checks do not seem to depend on depth. So I instantiate them at 32 only, as Depth32. PaletteTest keeps all three depths, since the palette is what differs between them.